The phone cache database is today a process-wide singleton reached through Global::database(). It is created lazily and deleted by a Qt post-routine. Global::initialize() also clears the device tables as a side effect. Because of this, the cache's lifetime is not tied to the application root. Tests and the start-up sequence cannot supply their own instance, and holders reach around the state container to get it.

The cache should instead be owned by the application root, opened and cleared during start-up, and made available to the holders through their container.

Right now Global owns a lazily built AppDatabase that qAddPostRoutine deletes when the application object goes away. Global::initialize() awaits clearDevicesData() on it, and UserDataNotifier::switchUser and logoutAndClean reach it through Global::database(). That hidden global is the problem. Its lifetime is decoupled from the StateContainer whose holders use it, and initialization mixes settings work with cache work.

I want AppRoot to hold a unique_ptr<AppDatabase>. It has to be declared before container_ so that it is destroyed after the holders. AppRoot hands the database into the container through DeviceCache::handIn before anything else, and holders look it up with deviceCache(container()). The default constructor delegates with a freshly made AppDatabase at the usual place. startClient() opens the database itself after Global::initialize(), clears the device data inside the same try block so that a failure is logged and yields a null root, and then passes the database into AppRoot.

Global::database() disappears. Tests that relied on it switch to DeviceCache::unowned(), which probably keeps a standalone instance. A test should confirm that unowned() returns the same instance each time and lives at cache.dll in the executable directory. Switching user or logging out should empty the device tables of the container's own database.